Passing a negative number as an option's value, such as "--factor -1", makes the command-line parser take the value for an unknown option. The user gets a confusing usage complaint instead of the factor's own message explaining which values are allowed. Negative numbers should be read as values.

Today looksLikeOption treats any argument longer than one character that starts with '-' as an option. A lone "-" is the exception, because by custom it means standard input. So "-1", "-0.5" or "-inf" after --factor is never taken as the factor's value. The user is told about an option, not that the factor must be above 0. I want a negative number to pass through as a value, so the factor check (readFactor, with its factorRule wording) can refuse it with the right message.

A number test already exists in core/scale_factor.h, recipes::looksLikeNumber. I will include that header and add a clause, "and not a number", to looksLikeOption. I will not write a local digit check, because it would drift from whatever the factor reader accepts, for example "-inf" or a comma decimal. Flags like "-x" and "--help" must still count as options.

Tests should pin down that "--factor -1" reaches the factor's refusal. The same should hold for "-0.5" and "-inf". A value-less flag followed by a negative number probably now leaves a stray positional argument, and that case still needs a look.